When a game is saved while a computer leader is in the middle of giving his orders, those orders are lost, so loading the save does not carry on his activation where it stood. Saves should keep the orders under way, and older saves must still load.

Today the running-state record is at version 3. It ends with the hexes that more than one unit stands on. Versions 1 and 2 are still read, with their own constants marking which fields they lack. Nothing in the record says what a computer leader had already spent or what his opponent still had queued, so a loaded game cannot resume him partway. I am raising RunningStateVersion to 4 and appending a block after the shared hexes. The block starts with a u16 count of computer leaders whose orders are under way. For each one it holds his unit number, his own state from Leader::writeOrdersUnderWay, and the opponent's ComputerOrders.

I am keeping the old number as RunningStateWithoutOrders = 3, the same way the earlier versions are kept. That way the reader knows a version-3 record simply has no such block. When nothing is under way I plan to write version 3 instead of an empty version 4, so ordinary saves stay as they were. The reader probably still needs a look to accept all four versions and to bound the count against the bytes that remain. Tests should check four things: a save made mid-orders round-trips and resumes, a quiet save is still tagged version 3, records of versions 1 to 3 still load, and a truncated block is refused.